When Windows asks to log off or shut down, the program can still start a timed or start-up randomization that the end of the process then cuts off halfway. From that request until the session ends, nothing should randomize. If the log-off is cancelled, the interval schedule should carry on unchanged.

Today an interval elapse with prefs like "yyy0" probably changes the wallpaper and sounds, then arms the next interval. Likewise, the start-up delay elapsing starts a run. Nothing in the scheduler knows the session is ending, so one of these runs can begin just before Windows kills the process. I plan to keep a session-ending flag in the shared schedule state, set by OnQueryEndSession and cleared only by OnEndSession(false). The elapse and start-up paths will check it before randomizing. I could stop the interval outright instead, but then a cancelled log-off would lose the schedule, so the chain keeps re-arming and only the randomizing is skipped. The dialog has to pass WM_QUERYENDSESSION and WM_ENDSESSION to the scheduler, and save preferences when the session really ends.

The test should pin three things. While the end is pending, an elapse yields only a second "interval" and the start-up delay adds nothing. After a cancel, the next elapse gives "wallpaper", "sounds" and "interval" again.